The standalone program loads the plug-in, restores its last state and then just waits for a deadline or a signal. It never opens an audio device, so the instrument makes no sound. It should play on the stored (or default) audio device and read its device settings from the product data folder. The processor must not be restored while the audio thread is setting it up or processing it, and shutdown must release things in a safe order.

Right now Vst3Host owns only the module and the plug-in. LoadPlugin restores the state, calls initController, and returns, and nothing ever starts audio. I want a separate step that runs after LoadPlugin. It creates a HostIOManager from a settings file and the plug-in, lets a caller hook in before the device opens (tests need this to register their fake device type), initialises it, and pushes kConnect to the streamer. Doing this in its own step rather than inside LoadPlugin keeps the ordering plain: setState has already finished on the GUI thread before the device can call setupProcessing or process. The step refuses when no valid plug-in is loaded or a manager already exists. It returns false when no device opens, so main can print a notice and go on silently. The settings file opens lazily and only once.

Teardown order matters. UnloadAll has to reset the IO manager first, so the audio thread lets go of the plug-in. Then it resets the settings, so pending changes are written. Only after that do the plug-in (which saves the last state) and the module go away. main also needs a JUCE GUI initialiser and a message loop. A test should check from the mock log that both setState calls come before setupProcessing, that the streamer is connected, and that audio comes out.